The timeline screen keeps the member whose posts it shows as a plain value, so every opener and reader works on its own copy. The user should be held as one shared object that openers fill in and the screen updates, while the liked-people tests keep passing.

Today VQFriendCircleTimeLineViewController stores userModel by value. The liked-people list copies userId, name and avatar into it before pushing. openTimeline assigns a whole VQFriendCircleUserModel. applyPage writes avatar and roomImageBg back into that copy. Nothing else can see those updates unless it reads them from the screen. I am switching the member to a shared pointer, probably so one instance can be shared with whoever holds the user. Every field access then goes through the arrow: isOwnTimeline, the title, the request's user_id, the favicon and cover handling, and regroup's post.uid.

The header still takes a copy through *userModel, so its value semantics stay the same. openTimeline wraps its user in std::make_shared. The key edge case is null. Callers and tests write fields right after the storyboard instantiates the screen, and isOwnTimeline dereferences without checking. So the member has to start as a non-null object. The tests, including this one, only change to pointer access. They should keep checking that the pushed timeline carries "u3", "人3" and the avatar.